When a window comes back with unsaved edits from edit journals, it puts one line in the first editor pane's status, "Restored unsaved edits of …", naming every file whose journal it picked up. That line appears before anything has actually been replayed. A large file is only read later, a journal can be damaged so that only part of it applies, and some journals never apply at all. The message can therefore claim a restore that did not happen, and it always lands in the first pane. Each pane should report, once it knows, which journals it restored and which it could not.

Right now `takeLaunchJournals` builds a list of names as it takes each journal out of `launchJournals`. It uses the file name from `path`, or "Untitled" when there is none. `applyProjectSessions` adds that list to whatever `restoreJournals` passed in. It then schedules a zero-delay `QTimer::singleShot` that calls `updateStatusText` on `editorPanes.front()` with the names joined by commas. The message is built only from the fact that a journal was assigned to a tab. It is not built from any replay result. That is the flaw: the announcement comes from the session code, which knows only where journals were placed and nothing about how they turned out.

The journal reading is changing alongside this. `readEditJournal` now records trailing damage. `replayJournalOnFile` no longer gives up on a record that does not fit. It keeps the records before that one and marks the result as damaged. Journals that cannot be applied can now be moved aside into their own folder. So the outcome per journal comes in three kinds: whole, partial, and not applied. For a large file it arrives asynchronously, after the file has been read. Only the pane that opens the tab sees that moment. I could keep the names here and attach an outcome to each one later, but the session would then have to wait on every pane's reads, and that means a second channel back for information the pane already has. It is simpler to remove the announcement from the session completely and let each pane state its own result as it learns it. I'll leave a short comment where the timer used to be, so nobody puts a summary back in.

This means `takeLaunchJournals` returns `void`, and the `restoredJournals` parameter of `applyProjectSessions` goes away, including its default argument. `restoreJournals` stops carrying names through, but it still swaps `launchJournals` with `std::exchange`, takes every journal with `everyOne` set to true, and restores the previous pointer. The header declarations have to match, and the comment that described the returned names has to go. The matching and erasing loop over `launchJournals` stays as it is: the owner filter, tabs whose `journalID` already points at a journal, and new tabs pushed onto the front session. The only thing removed from that loop is the name bookkeeping. I also need to check the panes. The code that replays a journal into a tab, or opens one as a tab of its own, has to call its own status text with the restored or failed result, and it must do so after the read of a large file finishes, not when the tab is created.

Edge cases. A window can have no panes; the old code guarded against that, and with the message gone here there is nothing left to guard. A journal with no path used to show as "Untitled", so the pane-side message needs an equivalent name. A journal that matches an existing tab is placed on that tab, and its report should come from that tab's pane.

Tests should check three things. A damaged or torn journal is reported as damaged but still yields the records before the damage. A partial replay leaves the file's text as read untouched. When journals are restored, a status is given by the pane that holds each one, never up front by the session.